When the interactive (embedded) save writes a task that has not started but is held back to TIMENOW, it leaves PCT_COMP and REM_DUR missing. Read back, that task is scheduled as its predecessors allow and loses both the hold and its remaining duration. Saving and then reopening should give back the schedule that was saved.

Today, in write_progress, the unscheduled branch and the pending branch both set out_pct_comp to MISSING_VALUE in embedded mode and to 0.0 in batch mode, and the pending branch also sets out_rem_dur to MISSING_VALUE. Nothing checks ACT_NOT_BEFORE_TIMENOW. So a held task comes back with no progress and is no longer held. The same pending assignment exists in another write_progress, so I'll move the rule into one shared helper, write_pending_progress, and call it from all three places rather than add a special case in each. The helper takes the ActivityRecord so it can see the flag, duration and calendar.

The rule: batch mode keeps 0 percent. Interactive mode keeps both values missing unless the task is held. A held task gets 0 percent and REM_DUR equal to its full duration, converted through remaining_duration_written. A held task with a missing or zero duration stays missing, because 0 percent or 0 remaining of nothing would read back as finished. One behaviour change to check: in the unscheduled branch, out_rem_dur is now also reset to missing. A test should cover batch, batch held, interactive, interactive held, held with a duration larger than the planned one, and held with no duration.